At startup the screen picker takes a copy of the desktop even while its page is hidden, and today that copy has to cross over from the display server in full before the picker can hold it. The pixels cost time and memory at startup for a page the user may never open. The picker should be able to take a copy that the server keeps, with its size known at once, and read the pixels only when the overview, a view or the saving first needs them. If the server has lost the copy, the page should show an empty picture of the screen's size and keep working.

Today ScreenPicker::SetScreenImage takes a ready QImage. It does nothing and returns false on a null image, so the old picture and its marker stay. Otherwise it clears the marker, converts the image to RGB32, fits the overview rectangle to the screen's size, marks the overview stale and emits ChangedOverview. The overview is already reduced lazily in ensureOverview, so a hidden page does no scaling. Still, the capture has read every pixel before the picker sees anything. The startup copy is the case that matters: the X11 side can make the copy in a server pixmap at once, and the bytes only need to cross when somebody looks.

So I'm adding a second entry point that takes a HeldCopy, which knows its size up front and hands out its pixels once through take(). I'm pulling the shared tail of both setters (clear the marker, fit the overview to the size, mark the overview stale, emit) into showNewCopy. I'm not making the capture block on first use inside the capture object. The picker is where laziness already lives, and ScreenImage(), Overview() and the views are the natural points to force the read. I'm adding ensureScreen: if a held copy is pending, it moves the copy out of m_held, calls take(), and substitutes a picture of the held size filled with EmptySlotColor when the returned size doesn't match. A null image from a lost pixmap counts as a mismatch. Then it converts the pixels through takeScreen. Because ScreenImage() is const, m_screen and m_held become mutable. ensureOverview calls ensureScreen before reducing.

There are some edge cases. A null pointer or a copy with an empty size returns false and touches nothing, which matches the rule that a failed copy keeps the marker. SetScreenImage has to reset m_held, or a later real capture would be overwritten by an unread held copy the first time it is read. That unread copy must never be taken. SetScreenCopy clears m_screen so a stale picture can't leak through. Moving m_held out before calling take() means take() is called once, even if it throws or is re-entered.

Elsewhere, the capture header needs the HeldCopy interface and a CaptureResult that can carry one instead of an image. The X11 capture needs to implement it and free its pixmap once the pixels are read, and its end-to-end test should check pixmap bytes and segments. The header gains `<memory>`.

The tests should check several things. Setting a held copy doesn't call take(), emits only ChangedOverview, fits the overview to the held size, and clears the marker. The first Overview() reads the copy exactly once, and later selection and ScreenImage() don't read it again. The overview pixels sample the full-size image. A null copy is refused and the marker stays. A held copy replaced by a captured image is never taken. A lost copy reads as an EmptySlotColor picture of the right size, and picking and the medium view work on it.